Save data can only be loaded by reading an actual file and saved by writing one, so the fuzz harness has to round-trip every input through disk just to check how the bytes are interpreted. Saving is also silent: a failed write is not reported, and the file written at exit may never reach the disk. I want the save-data format to be decodable from, and encodable to, bytes in memory, so the harness can test it without touching the filesystem. Writing should report failure and make sure the data is actually stored.

Today `readFrom` opens the path with `fopen`, reads up to four bytes into `value0` through `storeLowBytes`, and reads four more into `value1` only when the first read returned all four. A short read replaces only the low bytes it got and leaves the higher bytes as they were. `writeTo` packs both values little-endian and hands them to `replaceFile`, but returns nothing. Reading the file and decoding its contents happen in one step, so the decoding can only be reached through a real file.

I'll read the file through the shared reader that Settings and Level are also moving to, capped at the record size (probably 8). The decoding goes into its own function that takes a `string_view`. It first cuts the input to that size, which keeps `storeLowBytes` from ever shifting past 32 bits. `value0` takes the first four bytes or fewer. `value1` takes whatever follows only when at least four bytes are present. With exactly four, `value1` gets an empty view and stays unchanged, the same as the old zero-byte second read. `storeLowBytes` now takes a view, so each byte has to be cast through `unsigned char` to avoid sign extension. Encoding also becomes its own function. `writeTo` then returns the replacer's result and asks it to make sure the data reaches the disk, since this write happens once, at exit.

The header needs the size constant, the two new members and `<string_view>`. Callers of `writeTo` probably still need a look now that it returns a bool. The fuzz harness can then decode the raw input and compare the encoded bytes with the first eight input bytes, zero-filled. That pins the truncation, the partial-word handling and the byte order without any file I/O.